The converter tests only reach the native gif2swf next to the application in KORVANE_APP_DIR. That leaves no way to run the same end-to-end tests against the Windows build of the converter, for example under Wine on a Linux machine. The test helper should be able to take a converter named by KORVANE_CONVERTER and run it through a launcher named by KORVANE_CONVERTER_RUNNER. It should also let tests add environment entries for the converter, and start the converter without waiting so a test can end it from outside.

Today `converterPath()` builds the path from KORVANE_APP_DIR, using gif2swf.exe on Windows and the other name elsewhere. `runConverter` hands that path and the arguments straight to `run`, which starts a QProcess, waits up to 60000 ms and kills it on timeout or an abnormal exit. Nothing lets a test pick another binary, put a launcher in front of it or change its environment. Nothing can start it and return at once either.

I'll let KORVANE_CONVERTER override the path when it is non-empty. When KORVANE_CONVERTER_RUNNER is set, I'll start the runner with the converter path as its first argument, followed by the real arguments. A small helper in the anonymous namespace will return the program and argument list, so `runConverter` and a new `startConverter` build the command the same way. Baking Wine into the path logic would be the wrong approach, because the runner stays generic. The new `environment` parameter defaults to empty. When it is non-empty, I append its NAME=value entries to the system environment. I don't replace that environment, because the converter still needs PATH and, under Wine, its prefix. When it is empty, I leave the process environment alone, as it is today.

Tests that check quoting of '"' in names or POSIX permissions can't apply to a Windows converter. I'll add `windowsConverter()`, which reports whether the chosen path ends in ".exe" without regard to case, so those tests can skip. That check also holds on a Windows host. The header needs `<QProcess>` for `startConverter`. The tests should then run the error cases, including a converter ended from outside, under both the native and the Windows build.